The frame filter's class still sits in the global namespace. That is inconsistent with the face, mesh and multi-source filters, which are being moved into per-module namespaces, and with the engine types, which now live in their own namespace. Put the frame filter in its module's namespace so it builds against the namespaced engine and does not clutter global scope.

Right now CF_Frame is declared at global scope. It derives from CF_SimpleFilter and returns ParamBlock::Frame from ParamsNeeded, both without qualification. The engine types are moving into an engine namespace, so those names will no longer resolve. I'm wrapping the class in namespace frames, to match FrameParams and CT_Frame, which are moving there too. Inside the header I qualify engine::CF_SimpleFilter and engine::ParamBlock explicitly. I'm not adding using-declarations there, because those would leak into every file that includes the header. The source file can use using-declarations for CF_SimpleFilter and LoadPhoto, and its definitions, including the anonymous-namespace helpers, go inside namespace frames.

Anything outside the module that names CF_Frame, such as registration code or factories, will probably need frames:: added, and I still need to check those places. Behaviour shouldn't change. A build of the whole project, plus the existing frame filter tests, should confirm that ParamsNeeded still reports the Frame block and that FileSettings still lists background and background2.